In the user administration dialog, typing in the user page's edit fields and then changing the access groups loses that typing: the user window is thrown away and rebuilt to pick up the new groups. What is typed should survive a group change. There should also be a way to tell whether unsaved edits are pending and to store them, so that they are not silently dropped.

Today the dialog listens to `gruppen_geaendert` from the group list, sets a flag and calls `pruefe_anwenderliste`. That function rebuilds the user window whenever the flag is set, because the window only takes its group choices when it is built. Every stored add, rename or delete of a group therefore discards the edit fields of the user page. I want `CAnwenderListe` to refresh its group choices and grid in place through `nimm_gruppen_neu`. It keeps the chosen group by its number, so a renamed group stays chosen, and falls back to the shown name. The dialog then calls this instead of rebuilding.

Both lists also get `hat_ungesicherte_eingaben` and `sichere_eingaben`, probably so the dialog can ask before it closes. To let saving report success, `addEntry` and `changeEntry` delegate to private `fuege_hinzu` and `aendere`, which return whether the row was written (or, for a change, nothing was changed). A new user without a name beeps and is refused. Tests should check that typed fields survive a group rename, and that the dirty check is false again after a successful save and still true after a refused one.